When the pollutant database path points to something that opens as a stream but cannot be read, such as a folder, PollutantLibrary::readDatabase seems to succeed and acts as if the database were empty. Instead it should report failure with a "Couldn't read database" error naming the path, so that callers do not quietly go on with no data.

An existing test already checks that a file that cannot be opened leaves the library's former content untouched. A directory is a different case. On common platforms an ifstream on a folder probably opens without complaint, and the first read then fails. If readDatabase only checks whether the stream opened, and then loops over lines until getline returns false, a folder looks exactly like an empty file. It returns true and leaves an empty library behind.

After reading, I need to tell a normal end of file apart from a read error. The stream's badbit, or failbit set without eof, is the signal. In that case readDatabase returns false with "[PollutantLibrary::readDatabase]  Couldn't read database '<path>'!". The prefix with its double space is probably the one used by the other messages in the function, and that still needs a look. I considered checking up front whether the path is a directory, but that only covers folders. Checking the stream state catches any unreadable input. The test creates a folder inside a TempDir and checks both the false return and the exact errmsg.